The file and effects palettes reach the main palette's effect, filter and colour/contrast dialog commands through fifteen separate pure virtual methods, one per command. Each new effect or filter means widening this interface and every implementation of it. The palettes should instead be able to run any such command on the active document by naming it, so adding a command no longer touches the interface.

Right now TPaletteCommands declares a pure virtual per command: Mirroir1Click through NoirBlanc1Click for effects, Blur1Click through Aquarelle1Click for filters, and Couleurs1Click and Contraste1Click for the dialogs. Tfrm_main overrides each one. The effects call a method on dessin, and the filters go through RunFilter with a factory. The command table in commands/CommandTable.h already names these commands by CommandId. So the interface can shrink to one RunCommand(commands::CommandId) that the palettes call with an id. That needs the header included here, where before only QObject was forward-declared. I keep the file commands (Ouvrir, Enregistrer, Enregistrer sous) as they are, because they are not table rows.

In Tfrm_main, RunCommand becomes the override. It looks up the row, asks for values through AskValues where the row has a dialog, and does nothing when that dialog is cancelled. The per-command Click methods stay, but only as non-virtual one-line wrappers for the menus. RunFilter, LastFilter and FilterFactory go away. The file and effects palettes probably call the old methods and need a look. A test should check that each id runs the right row, that a cancelled dialog changes nothing, and that with no document a dialog still appears and a filter still shows the hourglass.